Folder listings and path checks can mistake a path that could not be looked at for one that is not there. On a network share that drops, a folder the user may see but not enter, or an I/O error, a folder or entry can quietly come back as missing or empty. An entry whose name is not valid text, such as a GBK-encoded name, can also slip through without warning. Only a path that is truly not there, or a link that leads nowhere, should count as missing. Any other failed look-up, or an unreadable name, should fail the listing with a message that says why.

Today listFolder reads a folder with opendir and readdir and checks their errors, so a reading that breaks off fails the listing. Each entry's type, though, is probably taken from a look-up whose failure is not told apart from absence. listMatching says outright that a folder that does not exist lists as empty and that it fails only for one that exists and could not be read. So "does it exist" is answered first, and whatever made that answer no probably counts as not existing. An EACCES, EIO or ESTALE on the folder itself therefore looks like an empty folder, and the same can happen to a single entry.

The cause is that one yes/no existence test carries two meanings. I want a single look-up that says what it found: a folder, a file, something else, missing, or unreadable. Missing is kept narrow: ENOENT, ENOTDIR, or a link whose target is missing or loops back on itself. Every other errno is unreadable. I expose this as lookUp, which follows links, and lookUpNoFollow, which reports a link as Other, so callers stop reaching for QFileInfo::exists, which cannot report an error. A boolean with an out-parameter errno was another option, but an enum makes callers handle the unreadable case by name.

listFolder then looks at each entry the filters would return by that entry's own name. An entry removed between the reading and the look-up is simply left out, because that is a real absence. Any other look-up failure fails the whole listing. So does a name that does not read back as text, since no tool could name that file afterwards and leaving it out silently would make the folder look smaller than it is. Entries the filters already drop by name or type are never looked at, so an unreadable entry that nobody asked for does not spoil the listing. NoSymLinks moves into listFolder's documented rules so the filtering is done in one place. listMatching keeps "not there lists as empty" but now fails when the folder's own look-up is unreadable.

The message stays "目录读取失败：<folder>". When the last listing failed on an undecodable name, the folder text adds "（含无法识别的文件名）" so the user learns why. Callers that relied on the existence semantics still need a look to see whether they should switch to lookUp.

To test this I add a LookUp fault to the fault hook, failing a path's look-up with EIO. The hook is asked before the real look-up, so a hook may also delete the entry and simulate the race where the look-up finds it gone. Existing hooks that treat any non-List fault as their cue now fire on look-ups too. HeldExport's hold must therefore skip LookUp as it already skips List, or it would stall on the wrong call.

The listing tests should pin down several cases. A folder whose own look-up fails is not read. An entry whose look-up fails fails the listing, yet is harmless when left out by type or by name filter. An entry removed between the reading and its look-up is omitted. A self-referencing link counts as dangling. A file or folder named in GBK bytes fails the listing.